The report tests ask for a file-size cap in kilobytes, but the run actually gets twice that. The "report does not fit" case therefore tests a larger limit than it claims. The cap should match the number asked for, so the test checks what it says it checks.

`RunReport` runs kwreport under bash. When `limitKb` is positive, it puts `ulimit -f` in front of the command with `limitKb * 2`. The doubling probably assumed that `ulimit -f` counts 512-byte blocks. Bash's `ulimit -f` counts 1024-byte units outside POSIX mode, and this is plain `bash -c`. So the process can write twice as many kilobytes as the caller asked for. The fix is to pass `limitKb` straight through. Converting in the caller instead would leave the parameter's name untrue.

One sanity check runs the sample report with limit 0, which means no cap. It asserts that REGISTER.TXT comes out larger than 2048 bytes, so that the capped run really hits the limit. With the true cap, that bound becomes 1024 bytes. It probably tracks the limit the capped test passes, and I still need to confirm what that value is. The tests should pin down two things: the uncapped sample exceeds the cap, and the capped run puts the old file back and fails.